The LV2 build of the plugin gives no way to choose between the Refined and Original engines. CLAP and VST3 now expose an engine setting, but an LV2 host sees no such control. So LV2 users cannot pick the engine or save it with a session. Wanted: an LV2 input control with both choices that the host can show and store, which drives the engine's choice on each run.

Today the LV2 instance treats every port after the MIDI input as an output readout. In connectPort, anything past kMidiIn and below kNumPorts lands in readouts at offset port - kInputPeakL. The readouts array is sized kNumPorts - kInputPeakL, and run asserts that its value list is that long. Adding an input control port at the end of the port list breaks that arithmetic. So I size the readouts by kNumReadouts and have connectPort catch kEngineKindPort before the generic readout branch. The port's pointer is kept in its own const float* field.

In applyChangedPorts, alongside the parameter ports, I read that value through engineKindOfValue. If it maps to a valid kind I call setEngineKind. An unconnected port or a value the helper rejects leaves the engine as it is. Whether calling setEngineKind every run with an unchanged kind is cheap needs a look in the engine. If it is not, I should track the last applied value the way the parameter bits are tracked.

The TTL generator must describe the port as an integer enumeration input with scale points and the new-engine default. The UI's port notifications have to stop at the readouts, not at kNumPorts.

A test should check three things. The static_assert still holds. Connecting the engine port does not write into readouts. Setting 0 or 1 reaches the engine.